The base64 encoder's tail case has one line that runs past the project's column limit. Other files are being reformatted to fit the same limit. This file should be reflowed to match, so the codebase is consistently formatted and passes the formatter check. Behaviour must not change.

In base64_encode, the branch that handles one or two leftover bytes builds a 24-bit value v. It takes the first leftover byte shifted left by 16 and ORs it with the second byte shifted left by 8 when `two` is true, otherwise with 0. Today the whole expression sits on one continuation line that is too wide for the column limit the other reformatted files now follow. The fix is to rewrap it the way the formatter would: keep the first operand on the declaration line, break after the `|`, and align the parenthesised conditional under it.

I leave the expression itself exactly as it is, with the same casts, shifts and ternary. The character output and the '=' fill logic stay untouched, so encoded output cannot change. Existing base64 tests should still pass unchanged, especially inputs with one and two trailing bytes. A formatter check over the file should report nothing.